The registration code goes through a small helper that copies the install-path value name into a fresh std::string every time the registry is written, read or cleaned up. In Unregister, the value names being deleted are also copied into temporary strings just to be looped over. This indirection adds allocations and hides which name is actually used. The registry value names should be used directly everywhere, and Register and Unregister should behave exactly as they do today.

ProgramPathValueName does nothing but return std::string(installPathValue). Register passes its result to SetValue, Unregister passes it to GetValue, and the cleanup loop in Unregister builds a braced list of three std::string temporaries (that name, plus copies of kUpdatedFromValue and kRegisteredFoldersValue) only to view each one as a std::string_view. The copies serve no purpose. The names are constants, and the loop variable is already a string_view. Because the list holds std::string elements, whoever reads it has to stop and check that viewing temporaries from an initializer list is valid there. It is valid, since the backing array lives as long as the loop, but it is needless noise.

I will delete the helper and pass installPathValue straight to SetValue, GetValue and the loop, so the list becomes {installPathValue, kUpdatedFromValue, kRegisteredFoldersValue}. For that list to deduce a single element type, the three constants probably all need to be string_view, or at least one type, which still needs a check. SetValue and GetValue must accept that type as the value name, probably through a string_view parameter or a conversion, and that needs a look too. Nothing changes in behaviour. A test should register a program, check that the install-path value holds the program path, then unregister it and check that all three values are gone and that a missing value is still tolerated.